The draw-output test in the CLI suite builds its own private pattern and scene (a 32×28 part planted in a 120×90 texture), while the other command-line tests share one standard pattern and scene. This duplicate fixture can drift from the shared one, and it makes this test check different geometry from its neighbours. The test should run on the same standard pattern and scene as the rest. Its checks should stay the same: the drawn picture's size, the frame colour beside the best match, multi-scene output naming, refusal of non-regular targets, and replacement of a regular file.

Today PicturesShowTheResultsAndReplaceOnlyRegularFiles makes its own fixture. It creates a 32×28 texture from seed 2 and a 120×90 scene from seed 1, plants the part at (40, 30), and writes them as part.pgm and scene.pgm. Every `find --draw` call then passes part.pgm. The assertions depend on that geometry: a 3-channel 120×90 output, a green, non-red pixel at (39, 44) just left of the planted part, and widths of 120 for the multi-scene output and for the replaced kept.txt.

Elsewhere in this suite there is probably a shared helper that writes the standard pattern.pgm and scene.pgm used by the other CLI tests. I want this test to call it rather than keep a second hand-built fixture. One fixture means one place to change if the standard images move. It also means the draw test exercises the same match the text-output tests already check. I don't want to give the helper parameters just to reproduce the old 120×90 layout. That would keep the drift I'm trying to remove.

Moving to the standard fixture changes every number tied to geometry. The standard scene is 160×120, so the channel/size tuple becomes (3, 160, 120). The scene-found.png width check becomes 160, and so does the kept.txt width check. The frame probe has to sit just outside the best match's left edge, halfway down. For the standard placement that is (49, 54): the green channel above 150 and red below 60. That probably means the pattern's left edge is at column 50. I still need to confirm against what the helper actually plants, so the probe lands on the drawn frame and not on scene texture. The comment should say "the best" rather than "the part", because the file is now called pattern.

Some things do not change. b.png is still written separately as a 90×70 grey PNG, so its height check of 70 stays. The "== " header for b.png in the combined output also stays. The loop over refused targets keeps its expectations: status 2, exactly one error line, empty stdout, the target named in stderr, and the file type left untouched. Only the pattern argument changes there, from part.pgm to pattern.pgm. The check that no dot-prefixed temporary file is left in the directory also stays.

One edge case needs care. The helper may write more files into the scratch directory than the old fixture did. The later directory scan only rejects names starting with '.', so extra regular files should be harmless. The refused-target setup also must not collide with any filename the helper creates, so I need to check the names it writes. If writeStandard wrote a file starting with '.', the scan would fail, so I should confirm it doesn't.

The test should pin down four things. The drawn output keeps the scene's dimensions in colour. The frame appears at the standard best location. Directory output names each scene's picture. Only regular files are replaced, with no leftovers. Using the shared fixture keeps those checks tied to the same data as the rest of the suite.